The backup setup wizard has two rough edges. First, the group editor opened by double-clicking the group combo box starts from whatever list the wizard loaded when it opened. If another running copy of the program has changed the stored groups since then, saving here silently overwrites those edits. The editor should start from the groups as currently stored. Second, the target-folder prompts ("create it?" and "cannot create") show the raw path. They should show the folder name the way the rest of the UI displays names.

Right now group_ComboBoxDblClick hands groupItems(), the combo box's current contents, straight to EditNameList. It then writes the result back with setGroupItems. The edited list becomes the program's groups, so a stale starting point drops anything another instance saved in the meantime. The fix is to read kGroupSection with ReadNameList just before editing and refresh the combo box from it. I only refresh when the stored list is non-empty. An empty read could mean nothing has been saved yet, and in that case the wizard's own items are the better base. I keep the existing early return when the combo box ends up with fewer than one entry. A test should seed stored groups that differ from the wizard's list and check that the editor receives the stored ones. It should also check that an empty store leaves the wizard's items untouched.

In checkTargetPage, the missing-target question and the creation-failure message build their text from target directly. I route both through ShownName from ui/ShownText.h, so I need that include. Only the displayed text changes. mkpath and the final isDir check still use the real target path. I still need to confirm what ShownName does with unusual characters before writing a test that pins down the exact message text.